The 256-colour palette code spells out the same facts twice. The six levels of the 6×6×6 colour cube are written once where the palette is built and again where nearest-colour candidates are searched. The red, green and blue weights for colour differences are bare numbers inside the distance function. The cell matching is being reworked to run on several threads, and it needs to weigh colour differences the same way the palette does. I want each of these facts defined once and shared, so the palette and the matcher cannot drift apart. The art produced must stay the same.

Today `Palette256` builds its 216 cube colours from a local `steps` array of `std::uint8_t` levels 0, 95, 135, 175, 215 and 255. The `around` lambda inside `candidates` keeps its own `steps` array with the same six values as floats, and its comment repeats them a third time. `distance` weighs the squared channel differences with the literals 0.30, 0.59 and 0.11. Nothing ties any of these copies together. If one changes, the candidate search no longer matches the palette it searches, and other code that weighs colours its own way quietly disagrees about which colour is nearest.

The header now declares the weights as an inline constexpr array, `ArtChannelWeights`, so the reworked matcher can use them too. I'll have `distance` read its three factors from that array by index. For the cube I'll add one file-scope `CubeLevels` array of `std::uint8_t` and use it in both places. I'm keeping the levels local to this file, not putting them in the header, because nothing outside the palette needs them yet. I could have kept the float array in `around` and derived it from the bytes, but one byte table is simpler. The comment in `around` should stop listing the numbers and just say "the cube's levels", so it cannot go stale.

The edge case I have to check is the type change in `around`. `v >= CubeLevels[low + 1]` now compares a float with a `std::uint8_t` that is promoted to float. Every level from 0 to 255 is exact in float, so the comparisons match the old float array. The `low < 4` bound and the separate `v >= 255.0F` end case are untouched. The cube loop in `Palette256` indexes with `n / 36`, `(n / 6) % 6` and `n % 6`, which all stay within 0 to 5.

Behaviour should not change at all. A test should confirm that `Palette256` still lists the same 256 colours in the same order, and that nearest-colour lookups agree with a brute-force search over the whole palette. The threaded matching test, which compares art cell for cell across thread counts in every colour depth, should also pass, since it depends on these weights being shared.